When nelk-host's process guard reports how the process ended, it always blames the component, for example "the component crashed with signal 11 ... during EVENT". That is misleading in two cases. The first is when nelk-host itself fails while running a scenario statement outside any call into a component. The second is when the crash happens on a thread the component started, not on the host's own thread. The report should say whose code was running when the process ended, so that users do not chase bugs in their component that are really nelk-host's, and so that a crash on the component's own thread is called that.

Today the ending struct carries what happened, the signal or status, the event, any fault text and a backtrace. appendEnding always starts with "the component " and adds " during EVENT" whenever an event is set. The guard has no idea whose code was executing: a failure in the scenario runner's parsing, or a fault on a thread the component spawned, gets the same wording. It also gets the current event attached, even though that event may have nothing to do with it.

I want the ending to record a culprit, with three values: component, componentThread and host. It defaults to component so that existing aggregate initialisations keep their meaning. To make the decision, the guard needs state it can read from a signal handler. So I'll keep sig_atomic_t counters: a component depth counter changed by enterComponent/leaveComponent, and a hostWork flag. On POSIX I'll also store the thread that called arm() as the host's thread. The RAII component_code guard wraps calls into the component and its library loading and unloading. host_code does the reverse, for nelk-host code that a component reaches through its hostSend callback. The rule is "host" only when depth is zero and hostWork is set. Anything else on the host thread stays "component", which errs towards the old behaviour. I considered making the scenario runner's work the default and marking component calls only. But then uninstrumented paths such as static initialisers would wrongly blame nelk-host, so the explicit setHostWork(true) around each statement is the narrower claim. Nesting matters: a reload runs statements inside a statement, so runStatement has to save and restore the previous hostWork value rather than clearing it. On Windows I can't compare threads the same way, so componentThread is never reported there.

Several callers have to change: the signal handlers and atExit must pass the culprit, and library open, create, call and delete must be wrapped. The wording changes too. For a component thread, only the prefix changes and the event is dropped. For host, the event is dropped as well and a sentence is added saying this is nelk-host's own failure, not the component's.

Tests should pin down the text produced by appendEnding for each culprit. That means checking that " during EVENT" appears only for the component and that the host suffix is present. They should also cover a crash inside a component call within a statement (component), an exit during statement parsing (host), and a crash on a component-spawned thread (componentThread on POSIX).